Each rule processor (file, key, value) recognizes its action words through its own chain of case-insensitive string comparisons. A rule checker now needs those same word lists, and ideally the same matching, so it can report unknown actions. Today the lists live only inside processor bodies. The wanted outcome is one shared, case-insensitive way to turn an action word into a known action, so processors and the checker cannot disagree.

Right now ProcessRegistryValue tries EqualsIgnoreCase against "convert", "delete", "rename" and "set" one after another and logs an unknown action otherwise. The key and file processors probably work the same way. The words sit inside the control flow, so a checker that wants to say "expected create, delete, move_value or rename" would need its own copy, and the two copies could drift apart. I'll have each processor header declare an enum numbering its words, with kUnknown = -1, plus a constexpr array of the words in the same order. In the rules header I'll add a non-template ActionIndex over a span that loops with EqualsIgnoreCase and returns -1 on no match. A small FindAction template casts that index to the enum. Keeping the loop out of line in the rules source keeps platform/text.h out of the header, which is why this header only needs array, span and string_view.

The fragile part is the ordering contract: the enum's enumerators must match the array's indices exactly, so I state it in each comment. Processors then switch on the enum, with an explicit kUnknown case that falls through to the existing error log. Tests should pin case-insensitive matching, the -1 result for a word that is in no list, and each index matching its enumerator. The checker's unknown-action findings should use the same word lists.